The user pick list for a company's child table can only draw from employees that have a user name. Some editors need to offer users taken from a different source. The list should accept that source while still leaving out users the company already has.

Today ListaUsuarios builds a fixed statement. It selects F.USERNAME captioned "Usuário" from KORVA_RH.FUNCIONARIO where the user name is not null. It then appends a NOT EXISTS against dataset.table().updateTable, matching X.USUARIO to F.USERNAME and X.CODIGO_EMPRESA to :CODIGO_EMPRESA. The candidate query and the exclusion are fused together, so no caller can point the list at other candidates.

I'll split these apart. A caller supplies the candidate SQL, whose text ends inside a WHERE clause, plus the expression for the user name column. The list appends the exclusion using that expression. The existing one-argument overload keeps its behaviour by forwarding the employee query with F.USERNAME. Because the candidate text must already be in a WHERE clause, a supplied statement that lacks one yields bad SQL, so the header comment has to state that contract. The CODIGO_EMPRESA binding stays as it is. A test should check that the default overload gives the same rows as before, and that a custom source excludes the users already listed.